The remote set-up window checks the state of the outside world (the TV application's window, the driver file, the monitor, the profile's write access) only when the user acts. It should re-check about every second, stay current, and never flicker when nothing has changed.

This header holds small dialog helpers for the remote window: ItemText and SetItemText, Ask, and its own copy of the arrow string kArrow. The window header is gaining a look timer with a 1000 ms interval. The checking and the row building are moving into a session object from setup/RemoteSession.h. Once Refresh runs every second, rewriting every static line unconditionally will repaint it each time and the window will visibly flicker. So I want a helper that reads the item's current text and calls SetItemText only when the new UTF-8 text differs. That is cheaper than tracking the last shown value per control, and it stays correct if something else changes the control's text.

The arrow is already needed by the setup layer, which builds the words. Rather than keep two definitions that could drift apart, I pull qrtl::setup::kArrow into namespace remote, so existing uses of remote::kArrow still compile. That means including setup/RemoteSession.h here, and I still need to check that it really declares kArrow. A test should confirm that an unchanged text leaves the control untouched and that a changed text is written.